The handle-leak checks in the process native tests count handles with GetProcessHandleCount. Under Wine that call answers 0 no matter what is open, so these checks pass even when a leak exists. This covers getRunningModules0 listings, repeated launches, and device-name link lookups. The user-info tests already count handles in a way that works under Wine, but only through a copy private to that file. Every leak check in the test suite should count this process's open handles in a way that works under Wine as well as on Windows, and should do it through one shared helper.

Right now this file has its own small helper, handleCount, which wraps GetProcessHandleCount and returns a DWORD. LaunchKeepsNoHandles calls GetProcessHandleCount inline instead. All three checks compare a later count against an earlier one plus a small margin: 5 for the module listing and the link lookups, 10 for the launches. Under Wine both counts are 0, so every comparison passes. The checks look like they cover leaks but guard nothing. The system-helper and registry tests have the same pattern. The user-info tests already avoid it with a private handleCount that walks the NtQuerySystemInformation handle table and counts the entries owned by this process.

I don't want a second copy of that table walk in this file. I'll move the counting into the shared test harness as ownHandleCount, next to hideClass and failCall, and have every leak check call it. The user-info version reads information class 16 and casts the raw buffer to a hand-written struct with a 16-bit handle value, which is brittle. The shared helper will use the extended handle table, class 64, and parse it with the existing handle-record code. That is parseExtendedHandleTable followed by handlesOfProcess for the current process id. The buffer doubles from 1 MiB up to a limit while the query fails.

There are a few edge cases. If the table still can't be read at the size limit, the helper has to say so instead of quietly returning a wrong number, so it expects a zero status. If it finds zero handles for this process, something is off, because a live process always holds some, so it flags that too. Either way, a broken counter can no longer let a leak check pass silently.

In this file I'll remove handleCount, change the before values from DWORD to size_t, and call ownHandleCount in place of the inline GetProcessHandleCount calls. The margins stay as they are. The checks keep pinning the same thing: repeated listings, launches, and link lookups leave the count within the margin. The difference is that the count is now real under Wine.